Analysing a race is slow because of the track lookups. One race makes about 1,800 of them, and each goes through the Qt SQL layer. That layer's per-query overhead, including taking and releasing the file lock around every query, costs a large part of each lookup. The databases are only ever read. I want a way for the lookup code to query the opened file cheaply, with lookups giving the same answers however the track file is indexed. Opening must still fail cleanly, with a clear message, when the file cannot be read as SQLite.

Right now `openSqlite` opens the file read-only under a fresh Qt connection name. It runs `SELECT count(*) FROM sqlite_master` as a probe, because SQLite opens lazily and a damaged file would otherwise only show up later. On any error it closes, removes the connection and returns a message. `Database` keeps only the connection name, so every caller goes through QSqlQuery. The track lookups run about 1,800 prepared queries per race, and each one pays Qt's per-query cost. It also pays SQLite taking and dropping its shared lock, which by my reckoning is around a third of a lookup's time.

I plan two steps. First, on the Qt connection I set `PRAGMA locking_mode = EXCLUSIVE` before the probe. The connection only reads, so keeping the shared lock once it is taken removes the lock and unlock calls around every query. The cost is that no other program can write the file while it is open, which is acceptable for a file we only analyse. Second, I open a native `sqlite3` handle on the same file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, set the same pragma, and hand it to `Database`. The header exposes it as `nativeHandle()`, forward-declaring `struct sqlite3` so the header does not pull in sqlite3.h. The hot paths can then bypass Qt entirely. I keep the Qt connection because the rest of the program uses `connection()`. Replacing it everywhere would be far more churn than the hot path needs.

Failure handling needs care. The native open runs only if the Qt side succeeded. If it fails, I take the error from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr(rc)` when there is none, then close the handle, which is harmless on null. In that case the Qt connection was already opened successfully, so it has to be closed before `removeDatabase`. The earlier path closed it only on its own errors, so I close it explicitly on the shared failure path. `Opened` carries the handle, and both the SQLite and the Access branches pass it into the constructor. The Access branch passes the handle for the cached copy, because that is what `openSqlite` received. The failure message format stays "%1 cannot be read as an SQLite database: %2".

In the destructor I use `sqlite3_close_v2` rather than `sqlite3_close`. If a caller forgets to finalise a prepared statement, close_v2 defers the close until that statement is finalised instead of failing with SQLITE_BUSY and leaking the handle. Passing null to it is harmless.

Outside this file, the track lookup code probably needs to move onto the native handle. Its header comment should then say that answers are remembered per object and read one race day at a time. That makes the lifetime rule matter: create one object per analysis so a replaced file is read afresh, use it from the opening thread, and keep the database alive longer than the object. Whether other code writes to a file opened this way still needs a look, since the exclusive lock would block it.

The tests should pin down that lookups give identical answers however the track file is indexed: with no index (as an outside tool may write it), with plain lookup indexes, and with covering indexes like the import's. That suggests parametrising the existing variant tests over those three layouts. They should keep checking the cases the existing tests already exercise: day, course and surface matching; days stored with a time; taking the first of several rows; and course text containing an apostrophe.